When a peer sends MGMTCloseApplication, the service stops, but nothing in the log records why. Anyone reading the log after a shutdown can't tell a requested stop apart from a crash or a local quit. The log should record an info-level message when a peer asks the application to close.

Right now ManagementService::closeApplication posts QCoreApplication::quit through a queued invokeMethod, so the quit runs on the main event loop and not on the connection thread. Then it answers OK. That part works, but it says nothing. The shutdown that follows looks the same as any other stop. I'll put a single VELM_INFO line at the top of closeApplication, before the quit is queued, stating that the stop is at a peer's request. That way the reason is written even if no QCoreApplication instance exists and the quit branch is skipped. Doing it in the handler is better than logging in the shutdown path, because only this handler knows a peer asked for it. The source needs the Log header.

The existing test for this command should also check the log. I'll add a CapturedLog in the test and expect exactly one "info: MGMTCloseApplication: stopping at a peer's request" entry after dispatch. Checking for exactly one also catches the message being written twice. The response-body checks stay as they are.